The file list has two display problems. When a page load fails and the list is empty, the error view still shows the previous file count, and a reset keeps the old count until new data arrives. File names also appear raw instead of in their shown form. Both should be fixed so the count and the names match what the view actually holds.

Today `FileRowsModel::data` returns `item.name` unchanged for `FileNameRole`. The other list models are moving to `shownName(...)` for their name roles, so this one should match, or names would look different from one list to the next. The count is a second problem. `resetData` clears `m_rows` and `m_loadFileNum` but leaves `m_fileNum` alone and emits nothing, so a bound count keeps its stale value. `pageFailed` moves an empty model to `DS_Error`, but whatever count was there before stays visible over the error view.

I'll zero `m_fileNum` in `resetData` and emit `fileNumChanged` after `endResetModel`. In `pageFailed`, I'll call `setFileNum(0)` only when the rows are empty and the count is not already zero. That avoids a redundant signal, and it leaves the count alone when a later page fails over rows that are still shown. The toast behaviour does not change. Tests should check that after a reset, and after a failure on an empty model, the count reads zero and the signal fires. They should also check that a failure with rows present keeps the count.